Every connection open, close, reroute and late process name builds a full JSON record of the connection, and it does so whenever an event sink is set. It does this even when nobody is following the event stream. On a busy proxy that is wasted work on the hot path, done under the registry lock. Records should be built only while someone actually reads the events.

Today the Registry builds activeJson for a connection whenever m_events is set. In open and finish it copies the sink and the payload out under the lock. In reroute, releaseClose and setProcess it sends under the lock, gated, beyond their own conditions, only on m_events. The sink is installed once and stays set, so the payload is built even when no client is following. I'll add a wanted predicate, m_eventsWanted, behind a setter that takes m_mutex. All five sites will then check a small helper, eventsWanted(), which requires m_events and, when the predicate is set, its answer. An unset predicate means always wanted, so existing callers keep today's behaviour. I'm using a predicate rather than toggling the sink on and off because the engine's events().followed() can change on any thread, and re-setting sinks would race with sends and with the log sink.

Some edge cases need care. In finish, a held close still gets held regardless of the predicate. releaseClose clears closeHeld and nameComing before checking it. The log sink is still copied in open. The proxy wrapper forwards the setter, the app wires it to followed(), and detach clears it. Tests should check that no conn_open or conn_close reaches the sink while the predicate returns false, that events flow when it returns true or is unset, and that a held close is released silently when nobody is following.